The copy source code carries its own streaming SHA-256 helper built directly on OpenSSL's EVP calls. This probably duplicates hashing the engine already does elsewhere, so copy-side and engine-side digests could drift apart. Copying should compute content digests through the single shared engine hashing code.

Right now ContentDigest lives in the copy source files. Its constructor allocates an EVP_MD_CTX and initialises it for SHA-256, throwing std::bad_alloc if either step fails. add feeds bytes with EVP_DigestUpdate, and finish writes the result into a Digest with EVP_DigestFinal_ex. The return codes of the update and final calls are ignored. The copy code therefore includes openssl/evp.h and <new> only for this class, and the header forward-declares evp_md_ctx_st. That is a second SHA-256 wrapper next to whatever the engine's hash_file offers.

I'll delete the class, its definitions, the forward declaration and the two includes, and have the header include engine/hash_file.h instead. That probably means a ContentDigest with the same add/finish interface has to live in hash_file, and I still need to check that it does and that every caller in copying builds against it. I don't want to keep a thin alias here, because that would leave two places to maintain. A test should check that feeding data in several pieces gives the same digest as hashing the whole file, and that empty input gives the standard SHA-256 of nothing.